The simulated USB bus completes a transfer that is waiting on its device's time at the exact nanosecond the device named, and each port works on its own schedule. Real host controllers work in 1-ms frames, so transfers that become ready within one frame finish together at that frame's end. Our board tests (the A/D read that waits for its last sample, the status read that waits for a FIFO overflow) therefore see completions earlier and more spread out than a driver would see on hardware. I want time-driven completions to land at the end of the bus frame that holds the due time, shared across devices. The board bus-timing tests should check that nothing completes before that frame ends.

Right now a port's thread sleeps until the time its device named, or until the device wakes it. The board test reflects this. It advances the manual clock to one nanosecond short of the last conversion and checks that the read is still waiting. It then advances one more nanosecond and expects the read to complete. That expectation is the fine-grained behaviour I am removing. The bus is getting a frame length, kBusFrame, of 1 ms, plus a BusFrameEnd helper that rounds a reading up to a frame boundary. It also gets a frame service that the bus owns and every port shares. When time alone moves a transfer forward, the transfer completes on that service's thread at the end of the frame.

An alternative would be to keep each port's own sleep and just round its wake-up time up to the frame end. That would match the timing, but it would not make two devices due in the same frame complete in one pass. One shared service gives that naturally. A transfer the device wakes still completes on the port's own thread as before, so only the time-driven path changes.

In this board test, the ConversionsDone offsets are measured from when the acquisition starts. If the start falls mid-frame, the frame arithmetic gets murky. So StartAd first moves the manual clock forward to the next frame boundary. I use BusFrameEnd(Now() + 1ns) so that the clock always moves to the next boundary, even when it already sits on one. In both tests, the step that used to complete the read now only converts the last sample or overflows the FIFO. At that point I assert the read is still pending ("its frame has not ended"). Then I advance to BusFrameEnd(Now()) and expect completion. That helper uses the reading itself, because if the due time already ends a frame, no further advance is needed.

The tests should pin down both sides of the frame boundary: still pending after the event inside the frame, done at its end. The data checks stay the same: the transfer length, the sample values, and the overflow flag in the status words. The pacing tests in the bus suite also need to start on a frame boundary. They need a case showing that two devices due in one frame finish together, and that a third transfer due in the next frame waits for that frame's end. The fixture's Select and Build will probably need overloads to target a second device's pipes.